The Linux entry point holds all of the game's start-up logic itself: app name, version, desktop id, icon, runtime wiring and quit handling. That logic can't be reused or tested without going through main. The start-up should be reusable, and main should do only the minimum, since the program takes no command line beyond Qt's own options.

Today main builds the QApplication and then does everything else inline. It sets the application name to "Tinzel", and the version and desktop file name from TINZEL_VERSION and TINZEL_APP_ID. It builds a window icon from sized PNG resources. It creates a QtRuntime and a Form1Module, attaches the game, and turns off quit-on-last-window-closed because the end message opens after the board's window has gone. It connects the runtime's finished signal to QCoreApplication::exit, then starts the runtime. If the game has already ended, it returns exitStatus(); otherwise it enters exec(). None of that depends on argc/argv beyond constructing the application. I'm moving it behind a single call in the ui/qt layer that takes the already-constructed QApplication. That leaves main with a QApplication and a return of whatever the game yields.

I keep QApplication construction in main rather than in the new function so that argc/argv ownership stays where it belongs, and so a test harness can supply its own application object. The moved code must keep its ordering exactly. Attaching before start and disabling quit-on-last-window before start both matter. So does the early return when the game ends during start, because exec() would otherwise hang with no windows and no pending finished signal. The build must compile the new source and still pass the version and app-id definitions to it. A test should pin down two things. If the game ends synchronously at start, the call returns its exit status without blocking. If it ends later, finished drives the exit code.